Documents, folders and master files whose paths contain non-ASCII characters cannot be handled reliably, most likely on Windows. File names with accents or other scripts should open and be cached correctly. They should also round-trip back to UTF-8 strings without being garbled.

The master cache builds its key by passing the raw std::string straight to fs::canonical. It then turns the result back with canonical.string(). On Windows, that constructor reads the narrow string in the active code page rather than UTF-8, so a non-ASCII name may resolve to the wrong file or not at all. string() may also mangle the name or throw on the way back. The key then stops matching the path callers use. I want every string-to-path crossing to go through one helper that reads UTF-8, and every path-to-string crossing through its partner. A helper on each path operation is less reliable than one at each edge.

The same edges exist elsewhere. Batch and folder checks call fs::status, the output-folder logic uses parent_path, the canonical keys are built the same way, and the zip and stat-based file reads need the same treatment. I mean to move the stat-based reader onto std::filesystem and keep its error messages. In KeyOf, the fallback on error still returns the input path unchanged. A test should open and cache a master whose name contains non-ASCII characters and check that the key matches on a second lookup.